Choosing how each spatial parameter is coded is slow. For every parameter the encoder fully costs all six differential options, then keeps only the cheapest per track, even though most options clearly cannot beat PCM or an option it has already costed. I want that choice made much faster with exactly the same outcome: the same minimum per track, the same winning option, LAV and pairing, and the same totals, with ties still going to PCM and then to the earlier option. This matters because this costing runs for every parameter of every frame.

Right now runPass takes each valid option, builds its sets with optionSets, calls chooseLav to pick a LAV and choosePairing to cost both pairings in full, and adds the flag bits. Only afterwards does it scan the options, starting each track's minimum at pcmCost and keeping an option only when it is strictly cheaper. So every option's pairs are counted to the end, including escapes, even when it has already passed the bits it needs to beat. The frequency pairs of one differential set are also recounted for each option that uses that set, and the XFF and YFF options cost the same two sets twice.

My plan is to cost each option while the track minimum is being tracked, in write order, and let the count stop as soon as it cannot win. A bounded counter goes through one pair-cost table entry by entry. It adds the low bits, counts the escape flag in the top bit, and returns as soon as the sum reaches the limit. Only when it finishes does it add groupedPcmBits for the escapes. Stopping early is sound because every pair adds bits and escapes only add more. I also keep the four sets of a parameter (dF and dT for blocks 0 and 1) together with their largest magnitudes. That lets me derive each option's LAV directly, as the larger of its two sets' maxima, at least 2, bumped to even for levels and odd for coherence. I still need to confirm this reproduces chooseLav exactly. Frequency-pair bits per set and LAV go in a cache, but only counts that ran to the end are stored, never ones that were cut short.

I prefer this to making choosePairing itself take a limit. I want the per-set cache and the shared FF cost, and both depend on seeing all of a parameter's options at once. For a LAV at or above kCostLavs there is no table, so I fall back to the full choosePairing. The fixed overhead I add (2, plus 1 when n is even) and the rule that frequency pairing wins only when strictly cheaper than time pairing are my reading of what choosePairing does. These need checking against it, because any mismatch changes costs silently.

On edge cases: when the limit minus that overhead is zero or less, the option cannot win and I return kCannotWin without counting anything. When the time count hits the limit, frequency pairing may still come in under it, so a cut-off time count alone does not decide the result. When independentFirst holds, dT block 0 is not scanned for its maximum, since XTF and XTT, the only options that code it, are invalid then. YFF reuses XFF's set cost and pairing only when XFF was costed in full. If XFF was cut off against track X's minimum, YFF is costed again against track Y's.

Options with a LAV below kCostLavs that cannot beat their track's minimum so far now carry kCannotWin instead of their true cost. Because that value is larger than any real minimum, the strict comparison never lets it tie. Still, anything else that reads p.cost, p.lav or p.pairing for non-winning options needs a look, to make sure it only cares about the option that equals the minimum.

A test should compare the new pass against the full exhaustive costing over varied inputs: both kinds, odd and even n, independentFirst on and off, large values that push the LAV past kCostLavs, and escape-heavy sets. It should check that the per-track minimum, the totals, and the winning option's cost, LAV and pairing are identical, and that ties still resolve to PCM first and then to the earlier option.